When vistopa-cli prints `--help`, `--version` or `wpt --help` and writing to stdout fails, for example to a full disk or a closed pipe, it only exits with 1 and prints nothing. It should report the failure on stderr with the reason. The exit status should reflect any earlier failed write to stdout as well, not only a failed final flush.

Today these paths in main and RunWptCommand end with `std::fflush(stdout) == 0 ? 0 : 1`. That catches only a failure of the final flush. It misses an error that stdio already recorded on an earlier fputs or fwrite, and the user gets no message. The same check is repeated in each place.

I want a single shared helper, declared beside OutputBuffer, so every stdio-based ending behaves the same. It sets errno to 0, flushes, and also checks ferror(stdout). On failure it prints "vistopa-cli: write error: <reason>" and returns 1. If errno is still 0, which can happen when the error flag was set earlier, it falls back to EIO so there is always a reason to print. To keep the wording consistent, I also change OutputBuffer::Flush's system_error text to "write error". Tests should run `--help` and `--version` against /dev/full and check that the exit status is 1 and that stderr carries the message. They should also confirm the normal case still exits 0 with no stderr output.